The tab panels widget has grown into one large class. It builds and exposes every control for the "Outside" and "Deformation" tabs: the effect list, the shadow, outline and engraved frames, the deformation buttons and the amount slider. The main window and the design panels then wire each of those widgets one by one. Split these two tabs into self-contained panels, so each owns its controls and model wiring, and callers deal with one panel object instead of a dozen accessors.

Today TabPanels holds getters such as effectList, shadowSlider(k), outlineSlider, engravedSlider, deformationButtons and deformSlider. Several classes reach through them. DesignPanels connects each deformation button and slider to model.set and routes the effect sliders through effectSliderMoved. connectLivePreview in MainWindow follows every one of those signals separately, including currentRowChanged so that arrow keys also trigger a preview. The coupling is spread thin and easy to get wrong when a control is added.

I am moving the Outside and Deformation controls into their own panels. TabPanels exposes them as outside() and deformation(), and builds them from a PanelContext that it now takes in its constructor. Each panel emits one settingChanged signal, so live preview follows two signals instead of the whole list. Probably the model writes, including the rule that a row set to the effect already in use changes nothing, now live inside the panel. That rule needs a careful look so that start-up and the source switch still add no preview.

The tests change with the accessors: deformation().buttons(), deformation().amountSlider(), valueLabel() and outside().effectList(). What they pin down stays the same. A rotate drag coalesces into one render. Keyboard changes to the effect list preview once. Loading a style restores the effect row, the outline slider value and the deformation label.